The keyboard hand-over test starts an xmessage window as "another program" with its own private spawn, terminate and wait code, kept in a small class inside the test file. Other UI tests that need an outside program on the display would have to copy that low-level process handling again. I want starting and stopping a child program for a test to be a shared, reusable facility: given an argument list, start it, report whether it started, and clean it up afterwards. This test should use it. Finding the other program's window stays local and behaves as it does now.

Today the test file defines an `OtherProgram` class. Its constructor builds a hard-coded argv for `xmessage -geometry +760+80 "another program"` and calls `posix_spawnp`, zeroing `m_pid` on failure. Its destructor sends SIGTERM and waits on the pid with `waitpid`, and `Started()` reports whether the pid is nonzero. It also carries a static `Window()` that walks `Stacking()` and returns the first X window id GDK does not know as its own, or 0. That mixes two jobs: managing a child process, which has nothing to do with this test, and identifying the foreign window, which is specific to it.

The process part is generic, and it is why the file needs `<csignal>`, `<spawn.h>` and `<sys/wait.h>` and a reference to `environ`. I'd rather have a shared `ChildProgram` that takes the argument list as a list of strings and offers the same `Started()` plus terminate-and-reap on destruction. `WindowManager` probably starts openbox in a similar way, so the helper most likely belongs next to it and `Stacking()`. I still need to check whether such a helper already exists there or has to be written, and whether `WindowManager` can share it. Turning `OtherProgram` into a template or giving it a constructor parameter would keep the code in this one file, which doesn't solve the reuse problem.

The window lookup becomes a free function, `OtherProgramsWindow()`, with the same loop and the same 0 fallback. It has no tie to the process object, because it looks only at the stacking order and GDK's own windows and not at the pid, and a static member on a process class would be misleading. The call in the `InTheDialog` phase changes accordingly. Once the spawn code leaves, the three system includes can go.

There are edge cases the shared helper must keep. A failed spawn has to leave `Started()` false so the `ASSERT_TRUE` still reports "xmessage cannot start", and the destructor must not signal or wait when nothing started. The argument strings need to stay alive and be null-terminated for the spawn call. The program is found through PATH, as `posix_spawnp` does now. For tests, this one should behave exactly as before, skipping without openbox and passing or failing the same way. A small check that starting a missing program reports not started, and that destroying the object reaps the child, would pin down the helper itself.